When the first audio stream opens, the voice manager always rebuilds all of its rate-dependent state: the synth effect chains, the release reverbs and the stream-1 reverb. It does this even when the stream runs at the rate the manager was already built for. The rebuild is wasted work while the application is starting, and it competes with the window for the processor.

There is a second problem. After any change of output rate, an instrument's reverb decay and damping are lost. The next note does not set them again on the new reverb.

Wanted outcome: opening a stream at the built rate, before anything has sounded or been set, keeps the existing state. Every other case still rebuilds, and the instrument's reverb settings are restored by the next note.

Today `set_output_sample_rate` always calls `build_rate_state` at lowered priority and falls back to building directly if that fails. It then takes the write lock and calls `retime` with the fresh `RateState`. `retime` swaps in the new `synth_fx`, `release_reverbs` and `stream1_reverb`, and clears `tails`. It zeroes `stream1_reverb_on`, recomputes smoothing and updates the fx chain. The swap is unconditional, so a first stream at the construction rate pays for a full rebuild of state identical to what is already in place.

There is a second bug in `retime`. It swaps in a new `stream1_reverb`, which carries default decay, but it leaves `stream1_reverb_applied` untouched. `apply_stream1_reverb` records the decay and damping it set in that field. It probably skips setting them again when the request matches the record, so the next note after a rate change would leave the fresh reverb at its defaults. Whenever the reverb is replaced I reset `stream1_reverb_applied` to a default `ReverbApplied`, so the next note sets decay and damping again.

Matching the rate alone is not enough to skip the rebuild. Once anything has sounded, the comb buffers and chains hold signal. A repeat open at the same rate must still hand back fresh state, as it does now. So I add a `rate_state_as_built` flag to `VoiceManager`. It starts true, and `retime` sets it true just after the optional swap, whether or not it swapped anything. It is cleared wherever the state gets touched:
- a non-idle `render_block`;
- `render_idle_block`, but only when either chain's modulation is active, since that updates the fx controls;
- the inline path of `request_tail_render` that renders through a release reverb;
- `apply_stream1_reverb` when it actually sets decay and damping.

A purely idle block leaves the state alone and keeps the flag.

`set_output_sample_rate` takes the write lock first. If the flag holds and `sample_rate` equals the requested rate, it calls `retime` with no fresh state and stores `engine_sample_rate`, all under that one lock. Doing this under the same lock means a render cannot slip in between the check and the keep. `retime` changes to take `RateState*`. With null it keeps the state in place but still clears tails, frees retired voices, resets `stream1_reverb_on` and redoes the smoothing and chain update, so both paths end in the same observable state. The header comment has to say that a null argument only fits while the state is as built for `rate`.

I could have cleared the buffers in place instead of rebuilding. That would mean knowing every piece of state inside the chains and reverbs. Keeping the single build path, and skipping it only in the untouched case, is simpler to trust. Note that `meter_publish` is set only when fresh state is swapped in. On the keep path it relies on staying true from construction, which the test should confirm.

The tests compare the addresses of the chain units and comb buffers before and after `set_output_sample_rate`, as a table of cases:
- nothing done, at the built rate: kept;
- idle blocks only: kept;
- a different rate: rebuilt;
- a block that sounded: rebuilt;
- an applied reverb: rebuilt.

Every case also checks `sample_rate`, `engine_sample_rate`, empty `tails`, `stream1_reverb_on` at zero, and `meter_publish`. A follow-up checks that after a stream has opened, the same rate again rebuilds once something has sounded. A second test applies a reverb, changes to 44100 and applies it again. It then checks the impulse response sample by sample against a reference channel built at 44100 with the same decay and damping, and resets `engine_sample_rate` to 48000 afterwards.